The group-list tests reach straight into the panel's list widgets. They count rows in the member list, check that it is hidden, and set current rows on the sent-order list to make a customer fill happen, with prompt answers queued up first. This ties the tests to how the panel draws itself. It also gives a group print run no clean way to fill the customer for each entry. I want the group lists to offer their members and print orders as plain data, plus a direct way to fill the customer from one entry. That fill should report whether it worked, should not ask about unsaved changes during a run, and should still refuse entries that lead outside the group folder.

At present a customer fill from a group happens only as a side effect of selection. Setting `memberList` or `sentOrderList` to a row loads that customer. A user's selection over unsaved changes asks first, and キャンセル keeps the slip and clears the row to -1. `selectEntry` is the program's own selection: it asks nothing and silently refuses an entry like "../■山田" that leads outside the folder. A group run that wants to fill a customer per entry would have to fake a selection. There is no return value, so the test can only infer a refusal from the unchanged postal-code field. This matches the wider move, in the settings panel, away from tests poking public widget members.

So I give `GroupLists` data accessors: `members()` for the folder's entries in order, `sentOrder()`, and `entries(GroupPrintOrder)`, which picks between `SentOrder` and `FolderOrder`. I also add `fillCustomer(name)`, which returns a bool. I could keep routing through `selectEntry` instead, but that still means the caller must know which list widget and which row to use. A name-based call that returns a result is simpler for a run to use and simpler to check. The user's interactive path, with its prompt, probably stays on the selection handler. I need to check that the prompt logic does not end up inside `fillCustomer`.

The test should pin down several things. `members()` lists both files in folder order. `entries()` agrees with `sentOrder()` and `members()` for the two orders. Filling the first sent entry over unsaved edits leaves `m_prompt.messages` empty and sets the postal code to 200-0002. A short record keeps the remaining party lines, such as 山田太郎. The outside-leading entry returns false and leaves the slip as it was. The old キャンセル test goes away here, so the prompt path needs coverage elsewhere if it stays.